x509_parse_gn and x509_parse_dn are two copies of the same routine. Each checks for a null input, walks every attribute of a name element with a first/next walker pair, passes on any walker failure, and then advances the input past the whole element or reports it as short. The only difference between them is which walker pair they call. Any fix or change to this sequence has to be made twice, and the two copies can drift apart. I want this logic to live in one place, with both public functions keeping their current signatures and return codes exactly as they are.

Right now x509_parse_gn and x509_parse_dn repeat the same six-line body. Each returns X509_E_NULL when in is null. Each sets up a local x509_walk_state_t and calls the "first" walker with null outputs. While the result is 1, it keeps calling the "next" walker. Any nonzero result other than 1 is returned as is. At the end, shift_buffer(in, state.total) runs, and the function returns 0 if that succeeds or X509_E_SHORT if it does not. The gn copy uses x509_gfra and x509_gnra. The dn copy uses x509_dn_gfra and x509_dn_gnra. Nothing else differs.

I'll add a file-local helper, WalkName, next to OidIs. It takes the buffer and two function pointers typed to match the walker signatures: first gets the state, the input buffer, an unsigned char pointer and two Buffer pointers, and next gets the same minus the input buffer. Both public functions then become one-line calls. I'm using plain function pointers rather than a template or a macro because the four walkers already share exactly these two signatures. A pointer gives type checking at the call site and keeps the helper as an ordinary function. The helper stays internal, so the public API doesn't change.

The edge cases have to stay the same as before. A null in still returns X509_E_NULL before the walker is called. A walker error comes back unchanged. If the walk finishes with 0 but shift_buffer fails, the result is X509_E_SHORT. On success, in moves forward by exactly state.total. Tests should check, for both gn and dn, that valid input returns 0 and advances the buffer by the element length. They should also cover null input, a walker error being passed through, and the short-buffer result.